The member declarations in the options dialog header no longer follow the project's formatting conventions. Several comma-separated pointer declarations run past the line-width limit the rest of the codebase wraps at. The trailing comments beside the spin-box members are misaligned: some have extra padding and some have too little. The same drift appears in the dialog's implementation and in the main window sources. The header should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the automated format check passes.

The header declares OptionsDialog's widgets in grouped pointer declarations, such as the buttons row ending in PreviewCompressedButton, the General page check boxes ending in DisableCommentsBox, the Tags page panels, and the Documentation page check boxes. Several of these lines are longer than the width the formatter wraps at. The other files in this set wrap just short of 100 columns, so I take that as the limit. The trailing comments naming the legacy fields, EditIndent and EditCLength, also sit at the wrong column compared with their neighbours. The IndentCounter comment has too few spaces, and the CommentLengthCounter comment has too many.

I could shorten names or split each group into one declaration per line, and the split would avoid wrapping altogether. But renaming touches every use site, and splitting changes the structure well beyond what the formatter asks for. I want the fix to be exactly what the formatter would produce. So the long declarations wrap with a continuation indent. The Tags page panel list gets rebalanced so that CommentFormPanel moves to the second line. The trailing comments are aligned within each block of consecutive declarations: IndentCounter's comment lines up with LineSizeCounter's, and CommentLengthCounter's lines up with SelfIndentCounter and ContentIndentCounter.

Nothing changes semantically. The same pointers are declared in the same order, the initialisers stay as they are, and the comments keep their text. The one thing to check is that the wrapped lines keep the asterisk on each name. A comma-separated declaration of raw pointers silently declares a non-pointer if one asterisk is lost, and that would either fail to compile or change the member types.

The same pass has to cover the OptionsDialog implementation, with the ReloadButton construction, the range-for initializer lists and the setLayout calls. It also covers MainWindow's header and its BuildButtonPanel and BuildEditorPanel, so the whole tree is consistent. The check that matters is running the formatter in verify mode over these files and getting no further changes, plus a rebuild to confirm the member types are identical. The existing tests should pass unchanged, because behaviour is untouched.